AppState currently acts as a catch-all facade: views reach into it for mail, record, and ledger actions such as creating invoices. Those behaviours should be grouped by domain, and views should be handed the specific group they depend on. That makes their dependencies explicit and stops AppState from growing without bound. This screenshot/sample-screen helper has to keep building the same screens once that split exists.

This helper builds sample screens. After calling useSample(state), it constructs MailView, CalendarView and ClientsView with only &state. For the invoices window it calls state.newInvoice(client) to get a draft, which it then edits through updateProfile. Once the domain actions move off AppState into per-domain operation objects, reached through state.operations(), none of those calls will compile. The view constructors will also expect the operation object they use. MailView needs the mail operations. CalendarView needs the record operations. ClientsView needs both the record and the ledger operations. The draft invoice comes from operations().ledger().newInvoice(client).

I could keep forwarding methods on AppState, but that keeps the facade the split is trying to shrink. Passing each view the specific object it uses is clearer, and this file is only a caller, so it just adapts. I need the operations headers (Operations, MailOperations, RecordOperations, LedgerOperations) so the calls are on complete types. The tests and benchmarks that construct these views or call newInvoice, markPaid, rebuildLedger, editExpense or sendMail also have to switch to the operations accessors. There, sending mail goes through operations().outbox(). Behaviour should not change. The existing invoice-number tests should still get INV-0001, INV-0002, INV-0003, and INV-123456 after the sequence is bumped. newInvoice should still produce one profile save. The screens should render identically.